When an edit control is destroyed while it still has the keyboard focus, its leave handling never runs. This happens when a window drops a control or a dialog is destroyed before its window loses focus. The input method it was using is then never recorded. It should be left like any other edit, so the app state keeps the active input method name.

The edits (TZBEdit, TZBComboBox, TZBComboEdit, TZBDBEdit) probably record the active input method into appState().ImeName when they lose the focus. When one is deleted while focused, that leave path either does not fire or fires after the edit's own parts are already torn down. So the name set while it was active is lost, or reading it touches dead members. I need to make the leave logic run at destruction, from the base widget's destructor or an equivalent hook. It must rely only on state that is still alive at that point, not on the subclass parts that are already gone. Each edit type needs checking, because a combo box and a combo edit may hold their line edit as a child.

The test should cover all four kinds in one loop. For each, it clears ImeName, adds the edit to a shown window and focuses it. It then sets FakeInputMethods::activeNow to "五笔", deletes the edit while it still has focus, and checks that ImeName equals "五笔". Clearing ImeName first makes sure each kind is judged on its own, not on a value left over from an earlier one.